Starting the program feels slow, and part of the delay is the tray icon. It is built as soon as the tray object exists, which means loading its pictures and asking the desktop about the notification area before anything needs them. I'd like that work to wait until the icon is actually used: shown, changed, or clicked. It could also be done early, while start-up is waiting on something else anyway. Nothing should change from the user's side. Hiding on exit, the lost-icon check, and the menu placement must keep working even if the icon was never built.

Right now the TrayIcon constructor creates the QSystemTrayIcon straight away from formIcon(). It sets the tooltip and connects activated so that Trigger goes to leftClick() and Context goes to rightClick(). It also creates the animation timer. After that, every method uses m_icon as if it always exists: GoSystemTray, removeIcon, show, iconLost and rightClick. Building the icon reads its pictures and makes the desktop query its notification area. That cost is paid while the object is being constructed, whether or not the tray is ever used in that run.

I'll keep the timer setup in the constructor and move the icon's construction into icon(), which makes it on first call. The tooltip and the activated connection go with it, so they are set up exactly once, together with the icon. I prefer this over posting the creation to a later event-loop turn. With a lazy accessor, any path that needs the icon gets a finished one, in any order. Anything that wants to pay the cost early, while start-up is blocked, can just call icon(). The header changes to match: icon() is no longer a const inline getter that returns m_icon. It becomes a non-const member defined in the source. I still need to check callers that might reach it through a const reference.

Each use then has to choose between creating the icon and putting up with its absence. GoSystemTray, show and rightClick have to put something in the tray or measure it, so they go through icon(). In GoSystemTray, the later lines can keep using m_icon, because the first line has already created it. removeIcon runs during unload and must not build an icon only to hide it, so it checks for null. iconLost() stays const and cannot create anything, so a missing icon counts as lost. That probably feeds whatever recovery path ends up calling GoSystemTray, and that call then creates the icon. That behaviour is worth confirming against the callers.

Tests should check that a newly constructed TrayIcon has no QSystemTrayIcon child. They should check that icon() returns the same pointer on repeated calls, that the tooltip is set, and that activation still reaches the click handlers, so the connection isn't missing or doubled. They should also cover two cases where the icon was never created: removeIcon() does not crash and iconLost() reports true. The face plugin loader is also moving toward opening libraries only when first needed. That is probably the same start-up effort, but it is independent of this code.